Sound effects only work when the sound files and the audio module sit right beside the program. A normal install, with the program in bin, its files in share/zorrel and the module in lib/zorrel, stays silent. Nothing says why. The module lookup also falls back to a path baked in from the build tree, so one install can pick up another's copy. I want effects to be found in either place. A missing file should be reported once. A file that cannot be played should be refused with a line on stderr and never stall the toy. The module should be the install's own.

Today `playEffect` joins the program folder with the effect name and calls `fileExists` on the caller's thread, which is the tick. It then posts the path to the sound thread. If the file is missing, the effect is silently skipped. There, on first use, `loadWorker` tries `zorrel-sound` in the program folder and then in `ZORREL_SOUND_MODULE_DIR`, the build directory. It hands the worker a path, and the worker opens the file itself. Three things are wrong with this. Only the "beside the program" layout works. A stat on every effect happens on the tick's thread. And a module that is damaged beside the program quietly gives way to the build tree's copy, which belongs to a different install.

The lookup rules should live in one place so the player and the module loader agree on them. Sound files are searched beside the program and then in ../share/zorrel. The module is searched beside it and then in ../lib/zorrel. The first entry found wins. For the module this matters most: a damaged module found first is reported with one line on stderr and effects stay off. The search does not go on to another install's copy. I also drop the baked-in build directory from the runtime search entirely. The test instead copies the built module beside its own binary, using one rename so that parallel test runs never see a half-written file.

All file work moves to the sound thread. `playEffect` now only checks that the name is non-empty and has no '/', since effects are always bare names, and posts the name. It no longer checks whether the file exists. `Impl` records `applicationDirPath()` once in `start()`, which already refuses to run without an application object. The old fallback to the current directory goes away with it. On the sound thread, `serve` resolves the name against the folders. It reads the file into memory and gives the worker both path and bytes. This means every play uses the file's current contents, and the worker no longer opens files. The effect worker's interface therefore changes: `play` takes the bytes and the factory takes a problem log. The module's side needs a matching update, which I still need to check.

The outcomes of reading the file each need their own handling. A missing file prints one line naming the file and the folders searched, then stays quiet for every later miss, guarded by `missingReported`. A refused file goes to the `ProblemLog`, which already keeps it to at most one line per file. This probably covers a folder, a fifo, a link pointing somewhere odd, or something too large. Only a file that was read loads the worker. So a toy with no sound files never loads the audio libraries at all. Names and folders are escaped before printing.

A stale request is still dropped: the `latest` counter check stays. The check now happens before any file I/O, so an overtaken request costs nothing. The log and the worker state are touched only on the sound thread, and I keep them grouped with a comment saying so.

Tests should pin down several things. A file is found beside the program and in ../share/zorrel, and the first one found wins. The module is found beside the program or in ../lib/zorrel, and a damaged first module is not passed over. A missing file prints exactly one line. A fifo, a folder and a symlink named like an effect are refused with a line and do not hang the call. Names containing '/' do nothing. Sound off still does nothing. The two generated sound files still play.